Scores on the world table are taken on trust today: a client can send any number and nothing backs it up. I want a player to be able to send the recording of the game right after submitting its score. The server keeps that recording, queues it for verification and marks the score proven once it checks out. Operators should be able to show only proven scores on the world page, and anyone should be able to download the recording behind a proven score. A server that does not take recordings should say so plainly.

Right now `ScoreService::Submit` builds `SubmitRules` from the limit key, `submissionsPerMinute`, `maxScores` and the token's expiry, and that is all. `World` renders `WorldPage(store_.Top(kWorldTableRows))` and caches it by `generation_`. Nothing ties a stored score to anything that could prove it, so there is nothing a verifier could act on and nothing to show a reader.

The link I want is the submission token. A score is stored because it came with a signed token, so that token can also name the score its recording belongs to. I do not want the raw token sitting in the row, so the store looks the score up by `TokenDigest(token)`. In `Upload` I only check the signature, calling `signer_.Verify(token, 0)`, because the token's own expiry governs the submission, not the upload. The upload deadline is separate: `Submit` passes `now + limits_.uploadWindow` as a new field of `SubmitRules`, and the store answers `kExpired` after that point. I map the store's outcomes to replies: 202 for stored, 403 for an unknown token, 410 with the window in minutes, and 409 when the score already has its recording.

Uploads are heavy, so they get their own rate limiter, `uploads_`. I size it at twice `submissionsPerMinute`. Each score can send one recording, and the extra room covers retries. The order of checks matters. After the check that this server takes recordings at all, the rate limit comes first so cheap rejections still count. Then I check for an empty token, the signature, and empty bytes. Only after that do I reserve a slot in the verification queue, `recordings_`, which is probably a bounded worker that still needs a look. If `TryReserve` fails I return 503 with `Retry-After: 60` rather than storing bytes nobody will verify soon. The reservation must be released on every path that does not post: each non-stored outcome, the fallthrough 500, and an exception from `StoreRecording`, which I catch only to `Cancel` and then rethrow. If `recordings_` is absent, the answer is 404.

`Recording(id)` serves bytes only through `store_.ProvenRecording`. An unverified or rejected upload is never downloadable. It returns an octet-stream attachment named by `RecordingFileName(id)`.

The world page now calls `store_.Ranked(kWorldTableRows, limits_.provenOnly)` and passes `provenOnly` to `WorldPage` so the page can say what it lists. A verdict changes the page without any submission happening, so the cached page would go stale. `ScoresChanged` bumps `generation_` under `pageMutex_` for the verifier to call after saving a verdict. That reuses the existing invalidation instead of adding a second one.

The stores need columns for the upload token, the deadline and the proven flag, plus a recordings table. Both backends need an upgrade path from schema versions 1 and 2, and a recording has to be deleted along with its score when a worse score is pushed out. Tests should pin down several things. A raw token or an unused digest is unknown. The deadline is inclusive, so `until` is accepted and `until + 1` is expired. A second upload is rejected. Bytes round-trip exactly across every byte value and past a page in size. An unproven recording is not downloadable. A verdict is saved once, and one game proves only one score.